The geometry tables source files don't follow one consistent formatting style. Some short accessors are single-line function bodies while others are not. Some calls run past the usual line width. The two enums are packed onto wrapped lines, and trailing comments in the struct definitions are aligned to arbitrary columns. This makes diffs noisy and review harder. I'd like the code, its header and the related tests brought into one uniform formatting style so that running the project's formatter changes nothing. No behaviour should change.

In this file, families, familyOf and the five table accessors (fields, fieldInfo, sideLabels, sideLabelInfo, methodSelectors) are written as one-line bodies, and the count_if call in slotsInUse runs long. Elsewhere, functions like familyInfo and configuration already use braces on their own lines with an indented body. This inconsistency looks like a style that was never enforced rather than a choice.

The fix is purely mechanical. Each one-line body gets its return statement on its own indented line, and the long count_if lambda argument wraps onto a continuation line. The same style applies in the header, where the Family and SideLabel enums become one enumerator per line. Trailing comments in FieldInfo, Configuration, VariantInfo and FamilyInfo lose their wide manual alignment, so they follow the formatter's own alignment instead. The regions marked clang-format off must stay as they are. I would rather let the formatter's rules drive all of this than hand-tune alignment, because hand tuning drifts again. In the test files, a long QCOMPARE, an arg call, a Selection construction and a single-line for loop also get wrapped to the width limit.

Nothing semantic moves. The tables, their order and every return value must stay identical. The existing table tests already pin the observable data, such as slot descriptions, frame heights and results. They should pass unchanged, and that is the real check here. Beyond that, a formatter dry run on these files that reports no changes would show the style is now settled.